The music test that checks a path exactly at the player's 222-byte limit no longer builds cleanly with GCC 12 at -O3. The compiler raises a false warning on how the test string is built. The test should compile without that warning and still check the same path at the same length.

The test PathTooLongForThePlayerStopsTheOldTuneAndPlaysNothing builds `fits` by concatenating "/" with a run of 'a's and then "/". The run length is 222 minus the name's size minus 2, so `fits` plus "bgm01.mid" comes to exactly 222 bytes. GCC 12 at -O3 reports a false warning on the `"/" + std::string(...)` expression. That probably breaks builds that treat warnings as errors. The test logic is fine. Only the way the string is built trips the compiler.

I'll avoid the operator+ temporary altogether. I construct `fits` with length 222 minus the name's size, fill it with 'a', and set its front and back characters to '/'. That gives the same content and length as before, with no concatenation for the compiler to misread. Adding a pragma to silence the warning would also work, but it is noisier and depends on the compiler. I'll leave a short comment saying why the string is built this way, so nobody changes it back. The test's expectations stay as they are.